This benchmark builds its large GeoPackage index with a private helper that hand-packs each envelope blob's header bytes. Other benchmarks and tests build the same kind of blob, so the byte layout is duplicated and can drift. The index fixture should build its rows with the project's shared testing code for GeoPackage blobs, and the data it writes should stay the same.

Right now `envelope_blob(x0, y0, size)` in this benchmark allocates 40 + 93 zeroed bytes. It sets 'G' and 'P' in the first two bytes and writes 0x03 at offset 3. It then copies minx, maxx, miny and maxy as doubles starting at offset 8. `index_path()` calls it once per cell of a kSide by kSide grid, with 1000-unit tiles. Another bench file already switches from `testing/gpkg_fixture.hpp` to `testing/gpkg_writer.hpp`, so I want to move this file onto that writer header as well and delete the local copy.

I call `karvik_core::testing::envelope_blob` with explicit minx, maxx, miny, maxy, the flags byte 0x03 and a total size of 40 + 93. That argument order and those defaults are my reading of the shared function, and I still need to check them against its declaration. The ordering is the main trap. The old helper took x0, y0, size, so each bound has to be spelled out as i*1000 and i*1000+1000 for x, then j*1000 and j*1000+1000 for y. I also need the padding to stay the same: an unchanged blob length keeps the index size and timings comparable. A check should pin down that the shared blob is byte-identical to the old one for a sample tile: the magic bytes, the 0x03 flags byte, the envelope doubles at offset 8, and the length of 133. Once the local helper is gone, this file's `<cstring>` include may no longer be needed.